Several test sources, this protobuf-scanning test among them, no longer match what the project's formatter produces. Some expressions run past the column limit. Others are wrapped in a way the formatter would lay out differently. Trailing comments and brace lists in neighbouring test files have drifted too. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the test files brought back to the formatter's exact output, with no change to what any test builds or checks, so that later changes stay clean and easy to review.

In this file, the builders of the test messages are written as long chains of `len`, `part` and `varint_field` calls joined with `+`, and a few of them are wrapped by hand. In `two_outputs`, the `data1` initializer puts `part(varint_field(11, 7))` and the old/new `string_value` part on one continuation line that runs past the limit. The `mor` initializer breaks right after the `=` and then puts everything on one overlong line. In the "without outputs" case, the `outputs` declaration and, in the wire-type case, the `mor` declaration each sit on a single line that is too long. The "later occurrence" case does the opposite: it breaks after the `=` even though the first operand fits on the declaration line.

None of this is a bug in the scanner or the tests. It is drift between the source and the formatter's layout. The other test files show the same kind of drift: aligned trailing comments that no longer line up, brace-initialized arrays packed several to a line, and a long `TEST_CASE` name. So I will let the formatter decide every layout rather than pick wraps by hand. Hand-tuned wrapping is exactly what drifted in the first place.

For the layout itself, I keep the formatter's choices as it makes them. Where the expression would not fit on one line even after a break at the `=`, it starts on the declaration line and the continuation lines are aligned under it, as in `data1`, the new `mor` in `two_outputs` and the "later occurrence" `data`. Where the whole expression fits on one line after a break, the break goes after the `=` with an indented continuation, as for `outputs` and the wire-type `mor`. I do not split the expressions into named temporaries to make them shorter. That would touch the tests' structure for a whitespace problem, and the nested `len` calls read as the message's nesting, which is worth keeping.

The care point is that the byte strings must be exactly what they were. Every operand and every `+` stays in the same order, and only line breaks and indentation move. Comments such as the one on `outputs.size() == 2` stay attached to their statements. In the other files, comment text and the order of table entries must survive the realignment. Some of the formatter's output elsewhere, such as how the `sigaction` declarations break, looks odd but is still only layout.

No new test is needed. What pins this down is that the suite still compiles and every existing case passes unchanged. After that, running the formatter over these files should produce no further edits, which confirms they now match its output.